The main window currently shows only the device tree. There is no way to see or control the network server from the desktop application. A server panel already exists, but it is not hosted anywhere in the main window. I want the main window to be able to show that panel beside the tree, as an option. When the application finishes launching, the panel should come up ready to use: its authorization lock should follow the system's authority, it should show the current service configuration and status, and it should check device access once. Builds or tests that do not supply a panel must keep the plain tree window.

Today buildWindow makes the QTreeView the central widget of the main window and sizes the window to 720 by 520. applicationDidFinishLaunching opens the log, sets up the library events and the manager, registers the server handlers and enables discovery. Nothing in that path knows about a server panel. The ServerPanelController constructor also parents itself to the widget it is given. That makes ownership unclear if the view controller is to hold the panel in a unique_ptr.

I plan to inject the panel through the Options struct as a factory, makeServerPanel, which takes the parent widget and returns a unique_ptr. The view controller then never depends on how the panel's services are built, and tests can leave the factory empty. When the factory is set, I put a QSplitter in as the central widget. It holds the tree on the left, stretch 3, and the panel's widget on the right, stretch 2. The window grows to 1120 wide when a panel exists and stays 720 otherwise. The height becomes 560 in both cases. I considered a dock widget, but a splitter keeps the two views side by side without extra chrome. For ownership, the controller QObject is now constructed with no parent, and the widget belongs to the splitter. The controller is owned only by serverPanel_, so nothing deletes it twice. In the destructor I reset serverPanel_ after the example windows are cleared and before the window is torn down. The controller then goes away while its widget still exists.

The start-up order matters. setUpAuthorizationView runs early, before the log and events set-up. Reading the network service config and updating the status come after discovery is enabled. checkDeviceAccessAtStartUp may ask the user a question, so I post it with QTimer::singleShot(0) on the panel object. It then runs from the event loop, and if the panel dies first, the queued call is dropped. If the factory returns null, the splitter holds only the tree, and every later call is guarded by checking serverPanel_.

I also move panel() out of line in the panel's header and expose serverPanel() on the view controller so tests can reach it. In the panel's own tests, make() must reset the old controller first, because it no longer hangs off the window. The helper-running test should show that the job keeps its services alive until the sequence finishes, then releases them, and that all five runs happen. A view-controller test should confirm there is no splitter when no factory is given, and that there is a splitter holding the panel widget when one is.